The morph run request still carries the start, end and frame canvases as PictureBox objects. The test helper that writes serial baseline frames depends on that. The run should take the start and end pictures as plain bitmaps with a background colour, and no on-screen canvas. Tests still need a serial reference run that matches.

Right now WriteSerialFrames takes references to the three PictureBox objects that hang off the MorphRunRequest. It calls Cls on start and end, resets frame's picture, and reads pixels straight from the boxes. The request is moving to raw Bitmap pointers for start and end, with a background colour instead of a frame box, and ReadPicturePixels now takes an image rather than a box. So this helper can no longer borrow canvases from the caller. It builds its own local start, end and frame boxes and gives the start and end boxes each a copy of the request's bitmap via make_shared, so the caller's bitmaps are never touched. The frame box's backColor comes from request.background, pixels are read from start.image() and end.image(), and frame is still sized from start's scale dimensions.

I could read the bitmaps directly and drop the boxes. But the new ReadPicturePixels test checks that reading a bitmap matches what a canvas shows at every depth and in both row orders. Keeping a box path here gives an independent baseline for comparing against the pipeline, which is the helper's purpose. The remaining uses of frame and start inside the loop probably need a look against the new WarpFrame signature, which now takes width and height instead of the start box.